The HTTP client's single exchange function has grown very long: it validates the request, builds headers, creates and frees curl handles by hand on several exit paths, runs the transfer loop and classifies the outcome, all in one body. That makes it hard to follow and easy to leak a handle when a new early exit is added. Percent-escaping for queries and paths also lives in the HTTP code, duplicated elsewhere. Token checks depend on the C library's locale-aware character test. I want the exchange split into readable steps with the same behaviour, and escaping kept in one place alongside the URL code.

Today `Exchange` does everything in sequence. It checks that the method is a token and that the URL is http or https without blanks or line breaks, builds the header list, calls `curl_easy_init` and `curl_multi_init`, sets every option, drives `curl_multi_perform` and `curl_multi_poll` until it finishes, is canceled or hits the header timeout, reads the effective URL, tears the handles down, and then maps the result to an error. Cleanup is written out by hand: the multi-init failure path frees the easy handle itself, and the normal path removes, cleans and cleans again. Any new early return between init and teardown would leak.

I'll break it into named steps. These are request checking, header building, configuring the easy handle, running the transfer, and classifying the result. The two handles go into a small owner whose destructor removes the easy handle from the multi only if it was added, then frees each non-null handle. That also covers the case where only one init succeeds. Both are now always attempted. The destructor's null checks make that harmless, and the caller still returns "cannot start an HTTP request". The loop's state (curl result, finished, canceled, header timeout, setup error) becomes a returned struct instead of five locals. Classification then reads plainly and keeps the same priority order: answer, cut at the cap, refused redirect, sink error, cancellation, setup error, header timeout, curl failure.

Lifetimes need care. `errbuf` is handed to curl during configuration but read only at classification, so it must live in `Exchange`, outside the handle scope. The effective URL must be read while the easy handle still exists, so that read stays inside the block that owns the handles. The cancel callback can fire from another thread. The transfer step must therefore remove the callback and clear `wake->multi` under the mutex before returning, and only after that may the owner destroy the handles. Keeping the lock guard live until the function returns is fine, since it only copies the outcome.

`IsToken` uses `std::isalnum`, whose answer depends on the current locale. I'll switch it to a fixed ASCII test, matching the other checks that already compare explicit ranges. The HTTP file then no longer needs `<cctype>`.

The local `Escape`, `QueryEscape` and `PathEscape` leave the HTTP namespace, and their declarations leave the client header. The codec's form encoding already has its own copy of query escaping with the same rules: unreserved kept, space as '+', the rest as uppercase percent hex. It should call the shared URL-module version instead. Anything that called the HTTP-namespace escapes, especially path escaping, still needs a look so it points at the URL module. In the same sweep, hex encoding, errno text, write-all and temp-name suffixes move out of the filesystem and installer code into shared helpers.

Tests should pin the behaviour that must not move. An invalid method or a non-http URL yields a not-sent error, and so does a header that could split the request. A context that is done before start gives a cancellation error without touching curl. Cancellation during a transfer wakes the wait and reports cancellation. A header timeout is reported as timed out, and the response URL falls back to the request URL when curl gives none. `IsToken` should reject bytes at or above 0x80. Query escaping should turn a space into '+', while path escaping should keep '$', '&', '+', ':', '=', '@' and encode '/', ';', ',' and '?'.